The fake service used by the tests carries several private copies of the same small helpers. Base64 encoding and decoding, random bytes, SHA-256 hex and the associated-data layout are each written out more than once. The copies have already drifted: the update feed's decoder does not reject text whose length is not a multiple of four, while the viewer's does. I want one shared set of these helpers inside the fake service, used by the update feed, uploads, downloads and viewer. The signer should keep its behaviour, and a bad signature should still be refused with "not Base64".

In this file, the update feed's signer has its own `base64_encode` and `base64_decode` on top of OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`. The comment says this is so the fake needs nothing of the product. `public_key` and `sign` build minisign-shaped text and encode it twice. `edit_trusted_comment` decodes a signature, swaps the trusted comment line and encodes it again. The local decoder throws "not Base64" when OpenSSL returns a negative count. It trims padding by looking at trailing `=` characters, and it never checks the length. Elsewhere, the upload fake exports `to_base64` and keeps a private `from_base64`. The viewer exports its own `from_base64`, and the download fake has `base64`, `random_bytes`, `sha256_hex` and a second `aad_for`. Most of these are built on OpenSSL calls, and some copies differ slightly.

The cause is plain duplication, and one fix to a decoder will not reach the others. I will move the helpers into one shared header in the fake service and include it where they are used. The fake stays independent of the product, so the original reason for a local copy still holds. I could instead keep the upload and viewer headers as the public home for `to_base64` and `from_base64` and include those here. That would tie the update feed to unrelated fakes just for a codec. I am not doing that, and I am dropping those declarations from the upload and viewer headers.

The shared decoder returns an optional rather than throwing. So `edit_trusted_comment` checks it and throws the same "not Base64" message itself, which keeps the error text callers see. The real behaviour change is probably the length check: text whose length is not a multiple of four is now refused up front. Before, OpenSSL decided what to do with it. Signatures here come from `to_base64`, so they are always padded to a multiple of four and this should not bite. Empty input and the one- and two-`=` padding cases need to keep trimming the same number of bytes as before. That is because `EVP_DecodeBlock` counts padding as output.

Beyond this file, the upload fake's `random_raw` becomes `random_bytes`, and the download fake's `sha256_hex` becomes `sha256_of` and `base64` becomes `to_base64`. The duplicated `aad_for` goes away from both. Any test file that relied on the viewer or upload headers for `from_base64` or `to_base64` now needs the shared header included. I still need to check whether OpenSSL includes in this file are still needed after the local helpers leave.

Tests should pin down the round trip through `to_base64` and `from_base64` for zero, one, two and three trailing bytes. They should check that input of the wrong length or with bad characters yields nothing. For the signer, a package signed by `TestSigner` should still verify after a trusted-comment edit. `edit_trusted_comment` should still throw "not Base64" on garbage input.